When no valid COM port is chosen, the status line for the current library says "Please select a valid COM port!" in English, even if the user has switched the app to German or French. The message should follow the selected language, as the upload hint and the library file filter already do, so the interface does not switch languages partway through.

The port-off message comes from CurrentLibraryLine when the reply status is ReplyStatus::PortOff. The translation catalogue gives that text in English only. So I am adding a new own-message entry next to UploadIncludeCommonHint and LibraryFilesFilter, in the section for texts of other windows that the catalogue gives in English only. Its English, German and French strings go into the text table, and OwnMessageCount goes up from 84 to 85 so the array size still matches. I insert the entry before the About messages, which shifts their enum values. That is fine as long as the lookup goes through the enum and the table rows stay in the same order. CurrentLibraryLine already takes the localisation's Messages(). It probably needs to look up the port-off text through the own-message table instead of using a fixed literal, and I still need to check that in the implementation.

For the test, I extend the existing language test, which already switches to German and checks the upload hint and the file filter. It should call CurrentLibraryLine with PortOff, an index of 1 and the current Messages(), and expect the exact German sentence, umlauts included. The test is renamed to name the port-off line as well. At the end it switches back to English and checks the upload hint, as it does now.